The survey service still handles a few things badly. Every route reads a request body, even though only the survey posts need one. When too many survey requests are in progress, the customer gets no proper reply asking them to come back. The request metrics are recorded before the answer is written. Finally, when SHUTDOWN_TIMEOUT runs out and requests in progress are cut off, this happens silently and the process still exits 0. Wanted: bodies read only for survey posts, and a localized 503 with Retry-After past the limit. Each answer should be counted once it is written. A cut-off shutdown should log how many requests were interrupted and exit non-zero, so operators and supervisors can see it.

Today main builds http::ServerOptions with only the port. The handler wraps router.Dispatch: it asks for the matched route string, then calls RecordHttpRequest with routeOf(matched) and a status pulled out of the Response variant through std::visit in statusOf. This has two problems. First, the count happens when the handler returns, not when the answer reaches the wire. Second, anything the server answers on its own, without reaching the handler, is never counted. After Serve returns on a signal, main prints "arrêté" and returns 0, whatever the shutdown grace had to abandon.

The server now offers hooks for this, so I move the policy into the options rather than keeping it in the handler. I build the options in a small helper next to routeOf. takesBody asks router.TakesBody for the request head. To support that, the two survey patterns, "/{id}/{choice}" and "/{id}", are registered with BodyUse::kPost, while "/" and the static prefix stay without one. overBudget returns BusyAnswer, a 503 with Retry-After in the customer's chosen language. It is declared beside indexHandler and built from an empty IndexResponse. onAnswered gets the target and the status after the write, and looks the route up with router.RouteOf. With that in place the handler reduces to the InFlight guard plus Dispatch. statusOf and the variant include are no longer needed.

Some edge cases need care. onAnswered may receive an empty target, probably for answers given before a request was parsed. In that case I pass an empty match, which routeOf files under kSurvey, since it only singles out "/public/". The lambdas capture router by reference, and that is fine because router outlives server in main. For shutdown, I read server.CutOff(). If it is above zero, I log an [ERROR] naming SHUTDOWN_TIMEOUT and the count, using the singular wording for one request and the plural otherwise, and return 1. The "arrêté" line is still printed either way. UseTeamsOutbox(nullptr) still runs before that.

Tests should check several things. A survey POST to "/{id}" reads its body, while a GET to "/" and the public files do not. Past the limit, the reply is a 503 with Retry-After. The metrics count lands with the right route label and status only after the write, including server-made answers. An orderly stop with nothing cut exits 0, and one that cuts requests logs the count and exits 1.